Deciding whether a condition counts as true is hand-written in several places (the quiet `if`/`either` path and the paren and case keywords), each a little differently. I want one shared definition, so every conditional agrees on what is truthy and stays in step when the rule changes.

In the quiet path for `if` and `either`, I work out truthiness inline. For a logic cell I compare `data1` with 1. For anything else I first bail out with QUIET_NOT when the type is in NOT_PLAIN or SELDOM_TYPES, and otherwise treat any type except TYPE_none as true. The keyword code spells the same rule a third way, using `logic::get`, while `conditional_branch` already calls `logic::truthy`. Three versions of one rule can drift apart, and the quiet path would then pick a different branch than the slow path.

I keep the bail-out test as it is: a non-logic condition whose type is in those masks still returns QUIET_NOT. Only the truth test itself goes to `logic::truthy(condition)`. I still need to check that `logic::truthy` treats a logic cell the same way as the `data1 == 1` comparison. The paren and case keywords switch to the same helper. A test should check that logic true, logic false, none and an ordinary plain value each take the same branch on the quiet path and the general path.